The window globals (the back page, the SDL window handles, the screen mode) sit loose at file scope as separate globals. They should be gathered into one window state object. Every reader of that state, including the display-count test, needs to go through that grouping so the project still builds and the tests still pass.

Right now this test reads and writes `tarq_back_page` directly as a free global. It saves the current page, puts in bitmaps of various sizes, and checks what `get_number_of_displays` returns for each. It also checks the null page case, which gives 1, and then restores the saved page. The window-related globals (`tarq_back_page`, `sdl_window`, `sdl_window_display`, `tarq_screen_mode`) are being grouped into a single `tarq_window` object. Once that happens the bare name no longer exists, and this test stops compiling.

The fix here is only mechanical. Every access goes through `tarq_window.tarq_back_page`, and the same save, replace, destroy and restore sequence stays, so the test does not leak state into other tests. I keep the field names the same as the old globals so the rename is easy to follow. I don't add accessor functions, because the other tests, the frame draw code and `get_number_of_displays` itself all touch the field directly. The test cases and the expected counts stay exactly as they are. That way the test still pins down the display count for each size and still checks the fallback to 1 when there is no page.